Several places decide what to do with an era by checking its `kind` against specific constants such as scanned sheets, twenty-thousand index, or aerial photo. As new era kinds arrive, for example imported scans and XYZ tiles, every one of these checks has to be found and extended by hand. The point-facts code should decide sheet handling from a single shared description of each era kind, so new kinds behave consistently everywhere.

Today `computePointFacts` branches on `era.kind`. For `kScannedSheets` it calls `scannedSheetFacts`. For `kTwentyThousand` it asks `Get_2manSheetInfo` for the sheet name and keeps it unless the answer is "なし". Legend naming, sheet-line drawing, tile resolution, overview veiling and shortage listing all make the same comparisons. A new kind that behaves like one of these would be missed in some of those places but not others. I want each of these sites except shortage listing, which reads `eraSource(era).acquisition`, to read the sheet behaviour from the era's source description via `eraSource(era).sheets`. That includes `EraSheets::History` and `EraSheets::Index`. Adding a kind then means updating one table, not hunting down every switch.

In this file the branching stays the same shape. Only the condition changes, so existing kinds should produce the same facts as before. An era whose sheets are neither History nor Index still gets only elevation. A test should check that scanned-sheet eras still fill history facts, that twenty-thousand eras still report the sheet name, and that an imported or tile era reports no sheet.